On Linux the process list shows the kernel's command name. The kernel cuts that name at 15 bytes, so long-named programs appear truncated, for example "WebKitWebProces". A cut can also fall inside a UTF-8 sequence, which leaves the name broken. Users cannot always tell what such a process is. That hurts the label shown to them, and it hurts any matching done on the name, such as deciding whether a process belongs to the desktop session.

Wanted: when the command name looks truncated, show the program's full name, taken from what the process itself reports. Shorter names stay exactly as they are.

Today the Linux side parses /proc/pid/stat and /proc/pid/cmdline, and the name it ends up with is the kernel's comm field. The kernel keeps at most 15 bytes of it. So any comm that is exactly 15 bytes long was probably truncated. A shorter one is complete and should be trusted as it is. I'll add a constant, kCommBytes = 15, in the header, and a function, shown_process_name(comm, args, exe), that only tries to recover a longer name when comm.size() equals that constant.

The full name can come from two places the process exposes: the argument vector and the exe link. I take the first word of the command line. When there are several arguments, that is argv[0] whole, because a path may contain spaces. When there is a single argument, the program may have rewritten its title into one string, so I cut at the first blank or tab. A lone argument whose path really holds a space gets a second try with the whole string. After that I fall back to the exe target, with the kernel's " (deleted)" suffix removed. From each candidate I take the last path component. It counts only if it is non-empty, no longer than 255 bytes, and starts with comm. That prefix check keeps a renamed argv[0] from replacing a correct comm. I don't try to repair a half UTF-8 sequence; the full name fixes it when one is found.

The callers that fill ProcessEntry::name still need checking so they use this function. Tests should pin down: a 14-byte comm returned unchanged; the multi-arg and single-arg-title cases; a space-in-path single argument; the exe fallback with " (deleted)"; a non-matching prefix falling back to comm; and empty args.